Starting the program can go wrong because of what sits at the lock file's path. If that path is a symbolic link, the start follows it and can create or overwrite the file it points to. If it is a FIFO, the start can hang. If another user's killed run left the lock file and this user may not write it, the start is refused even though nobody holds the lock. Any of these should get a clear refusal or a takeover, with other files left untouched. Separately, a lock acquired with a wait gives up after a fixed number of retries, even when time is left.

Today `file_lock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That call follows a symlink, so the start creates or truncates whatever the link names. It also gives no guarantee about what kind of file comes back, so a FIFO or some other special file can be opened and treated as the lock. When the open fails, for example with EACCES on a 0444 file that another user left, the code asks `held_by_another`. That check opens read-only and finds nobody locking, so it returns the raw error and the start is refused. `named_by` compares the open descriptor against `stat` of the path, which also follows links. Finally, the retry loop is capped at 10 rounds whether or not a wait was asked for. A caller with a two-second wait therefore gets EWOULDBLOCK long before the deadline if the file keeps getting replaced.

I want one helper that opens the lock file the careful way and is used everywhere the file is opened. It adds `O_NOFOLLOW`, so a link fails with ELOOP instead of being followed. It adds `O_NONBLOCK`, so a FIFO never waits for the other end. After a successful open, it uses `fstat` and accepts only regular files. When the open fails, the errno alone is ambiguous: ELOOP, EISDIR, ENXIO and EACCES can each come from a link, a directory or a FIFO. So the helper also uses `lstat` on the path, and if the path names something that is not a regular file, it reports a distinct `not_a_lock_file` code instead. `named_by` switches to `lstat`, so a link that happens to reach the opened file does not count as the path naming it. `held_by_another` uses the same helper. `O_NONBLOCK` stays set on the descriptor, which should not matter for flock or for writes to a regular file.

For a file that another user left, flock works on a descriptor opened only for reading. So after EACCES or EPERM from the read-write open, I retry read-only and remember that the lock is not writable. If that retry discovers a non-regular file, its verdict wins. If it fails for another reason, such as an unwritable folder with no file in it, the original error is kept and the existing `held_by_another` path decides. `file_lock` gains a `writable_` member. `instance_lock::acquire` must skip writing the pid, app name and host when the descriptor is read-only, because the file is held as it stands. `instance_lock::refuse` needs a message for `not_a_lock_file` that tells the person to remove the file and start again, since this is not something the disk-refusal mapping covers.

For the loop, every round after the first exists only because the file was removed or replaced in between. With a wait, the right bound is the deadline. Without one, 10 rounds still means "others keep it busy". So I check at the top of each round after the first: with `wait_ms > 0`, it stops once the deadline has expired, and otherwise it stops at round 10. That makes the trailing `return EWOULDBLOCK` after the loop dead code, so it goes. A `not_a_lock_file` result returns at once and does not fall through to `held_by_another`.

Tests have to pin down several things. A link to a file with content, a link to nothing, and a FIFO at the lock path must each be refused without hanging, and the folder's contents and the path's mode, inode and link target must be left exactly as they were. A 0444 lock left by another user must be taken. A second instance must then be refused as held, and after release the file must be gone and a later start must succeed. When run as root, the test has to chown the file and open up the folders so that an unprivileged child can do this. A lock file replaced 15 times during a two-second wait must still be taken, and what is held must be what the path names. Without a wait, the same churn must give EWOULDBLOCK.

The test environment also has to reset the lock pause hook in its destructor, so that one test's file replacement does not leak into the next. `release` probably needs a look to confirm it still unlinks cleanly when the descriptor was opened read-only.